The posting benchmarks report how long print-posting and saving fifty working lines take, but not how much of that time is SQLite's own work and how much is our code around it: the Qt SQL layer, per-line lookups, building statements. Without that split it is hard to say whether a slow posting needs fewer statements or cheaper SQL. I want a benchmark that measures the same posting against SQLite alone, on the same database and connection, so the two can be compared directly. It should also report how many statements one posting issues, and use the shared benchmark work folder so the large scale works too.

Today `posting()` does everything inline. While timing is paused, it empties the customer's working lines and inserts fifty rows into cust_sp. Every tenth row carries the product and number of the first sales order in xdd, and the others get a random SP code from a generator seeded with 2. It then fills a `Posting::Request` and times `Posting::print` or `Posting::save`. That gives one total. It cannot say whether the milliseconds go to SQLite executing statements or to what our code does before and between them. The database folder also still comes from `QDir::tempPath()` rather than `BenchDatabase::workFolder`, which the register benchmark is moving to as well. I expect that helper handles the scale setting, so the header comment should name the million-note variant.

For a baseline I want the exact statements one print-posting runs, with their values, replayed through SQLite's C API on the same connection. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` hands me each statement as it starts, and `sqlite3_expanded_sql` gives the text with bound values in place. Trigger bodies are reported too, with text beginning with "--". Those I skip, because replaying the top-level statement fires the triggers again, and recording them would count that work twice. I considered timing inside the Qt driver, or writing the SQL by hand. Tracing is better: it follows whatever Posting does now, including the batched product-code lookup being added to `appendNewProducts`, without a second copy of the logic that could drift from it.

To get the raw handle I read `db.driver()->handle()` and accept it only when its type name is "sqlite3*". That ties the benchmark to the SQLite driver, which is what it runs on. The file then needs `QSqlDriver` and `sqlite3.h`. The bench target probably needs SQLite's header and library on its include and link lines, which I still have to check in the build files.

The traced run has an edge case. The generated notes may already hold the shown number, and then print returns `NumberTaken`. The timed benchmark takes the next number, so the setup should too: fetch `NoteNumber::nextShown`, clear the collected statements, and print again. That way only the successful attempt is replayed. I turn tracing off before anything else runs. If the outcome is not `Done`, I skip with its message. Inside the loop, each statement is prepared with `sqlite3_prepare_v2`, stepped until it stops returning rows, and finalized. A prepare failure skips with SQLite's error message. A `statements` counter reports how many statements one posting issues.

The timed loop must rebuild the same starting state, so the line setup has to be shared. I am moving it into `fillLines(db, c, seed)`, which also clears old working lines, and the request setup into `requestFor`. Both `posting()` and the replay call them. The generator in `fillLines` becomes a function-level static. It is seeded on the first call only and keeps advancing across calls, so each fill draws new codes instead of repeating one sequence. `posting()` then reduces to those two calls while paused, followed by the timed print or save.

To check it, I run print and raw replay at both scales. The replay should complete without skipping, report a nonzero statement count, and take no longer than `BM_Posting50Lines_Print`. The ratio between those two is the number I want.